The Node binding for the catalog module exposes only free functions such as extractLevelInfo and extractJsonCatalogDocument. JavaScript callers have no way to build a catalog incrementally or to query a decomposed catalog, even though the native layer can do both. Expose two classes to JavaScript, DecomposedCatalog and CatalogBuilder. DecomposedCatalog should be constructible from a files map, a catalog dict or a catalog index, and should support key lookup and resolution. CatalogBuilder should add tools, build the index, look up tool info, produce a catalog dict (optionally prefixed) and write the catalog to disk.

Right now this file defines the free catalog helpers and collects them in catalog_exports with binding::def. Nothing stateful crosses into JavaScript. retrieve::DecomposedCatalog and catalog_builder::CatalogBuilder exist natively, but JS has no handle to hold one between calls. The binding layer already offers def_class, method and static_method, plus a ClassTraits specialization for naming, so the missing piece is a pair of wrapper structs and a member table for each.

I'll keep the wrappers thin: DecomposedCatalogNapi holds a retrieve::DecomposedCatalog, and CatalogBuilderNapi holds a CatalogBuilder. Each JS instance method maps to one free function that takes self by reference. I prefer this to exposing the native classes directly because it gives a single place to adapt argument and return types. Lookups that return a pointer become std::optional<JsonValue> and map to undefined in JS. A Result from write_catalog stays a support::Result, so failures surface as errors. The header gets the declarations, the ClassTraits specializations (js_name "DecomposedCatalog" and "CatalogBuilder"), and includes for binding/class.hpp, catalog_builder.hpp and retrieve.hpp. In this file I add a class_exports table next to catalog_exports. I still need to check where catalog_exports gets registered and make sure class_exports is registered the same way.

The constructors and static factories take several input shapes. The DecomposedCatalog constructor takes an optional StringMap<JsonValue>. Every property goes in unchanged, whatever its JSON kind, and a missing argument gives an empty catalog. fromCatalogDict forwards to the native from_catalog_dict. fromCatalogIndex first converts the JS value with build::catalog_index_from_value. toJsonFiles returns a const reference to the entries map, so the converter has to serialize it before the wrapper can change; that's probably fine because every call is synchronous. CatalogBuilder's constructor passes memory_only and catalog_dir straight to new_with_options, leaving the defaults to the native side.

buildIndex returns CatalogIndexResult{tools, files} from builder.index(), so it takes a non-const self. toCatalogDict without a prefix calls builder.to_catalog_dict(). With a prefix it goes through index().to_catalog_dict_with_prefix. I should check that the two paths agree when the prefix is empty. writeCatalog unwraps the Result and copies tools and files from the pointed-to index. Before that it propagates the error through std::unexpected.

One host behaviour matters here. If instance methods are declared through napi_define_class, the engine performs its own receiver check and throws "Illegal invocation" before our unwrap can say which native type it expected. So attach_class in the class helper needs to change. Static members and non-method properties stay in the class declaration. Instance methods are created with napi_create_function and defined on the prototype afterwards, with the same writable, enumerable and configurable attributes. That way a method called on the wrong receiver reaches our unwrap, and the error names DecomposedCatalogNapi or CatalogBuilderNapi.

Tests should pin down the following. A DecomposedCatalog built from a map returns identical values from getJson for object, array and primitive entries. getJson returns undefined and hasJson returns false for absent keys. resolveKey matches the native resolution. fromCatalogDict and fromCatalogIndex round-trip through toJsonFiles. On the builder side, addTool followed by getToolInfo finds the entry, an unknown server or tool yields undefined, and buildIndex exposes tools and files. toCatalogDict differs when given a prefix. writeCatalog reports an error in whatever configuration makes the native write fail. A method called with a foreign `this` should raise our typed error rather than "Illegal invocation".